Attaching or extracting a large image doubles or triples memory use. Reading a file into base64 keeps the whole file and its whole encoded text in memory at once. Writing base64 back to a file keeps the whole decoded image alongside the text it came from. Files here can reach tens of megabytes, so peak memory is far larger than needed, and allocations can fail. Both directions should run with memory close to the size of the text alone. Results, error codes and log messages must not change, and a bad text must still be refused before any file is written.

Today `FileReadOnMemory` calls `CLCFile::ReadFileData` with `limit + 1`, so it gets the whole file in one malloc'd buffer. It rejects an empty read or an over-limit count, then hands the buffer to `CLCBase64Data::base64Encode`, which allocates the text. For a moment both are live. On the other side, `Base64Decode` decodes all of "Base64EncodeString" into a fresh byte buffer. The manager holds that buffer while `FileOutput` runs `FormatCheck` over it and writes it with `WriteFileData`. So the peak is text plus bytes in both directions. The bytes are only needed briefly: in pieces to produce the text, and in pieces to fill the file.

For reading, I want a reader that keeps `readBinaryFile`'s opening checks and return codes but hands out the data piece by piece. That becomes `CLCMacOSNative::FileReader`, and `readBinaryFile` is rebuilt on top of it so both share one path. I size the text once with `calcBase64EncodeSize(reader.size())` and read pieces of `kLineBytes * 16384` bytes, each a whole number of lines. Each piece goes through `encodeLines` straight into the text at the running offset. Because pieces end on line boundaries, concatenating the pieces should give the same text as one whole encode. That is the property a test must hold, for sizes just below, at and just above a piece boundary. If the file shrinks while it is read, `count` ends below the size the text was allocated for and the buffer is simply larger than needed.

Error paths have to look the same as before. I pull the read-failure switch into `logReadFailure` and log under "CLCFile::ReadFileData", the method name the old path used. Open failures, a failed piece buffer and a failed read then produce the same messages and the same "HE90010E". A zero size or zero count still fails with "HE90010E". An over-limit count still gives the "ファイルサイズが上限値を超えています。" message. A failed text allocation maps to "HE90001E" with the `kNoMemory` base64 message, as `base64Encode` would have reported it.

For writing, I could decode directly into the output file in a single pass. But `FormatCheck` needs the first bytes before anything is written, and an invalid text must be refused with "HE90009E" before the extension, folder and existing-file checks, as now. So I decode twice. `Base64Decode` runs `decodeInPieces` over the stored text and keeps only the decoded length and the first four bytes in `DecodedText`. `FileOutput` checks `min(length, 4)` of them, then decodes again through a new `WriteFileData` overload. That overload passes the temporary file's descriptor to a fill callback, which writes each piece with `platform::files::writeAll`. The second pass costs CPU, but it cannot refuse a text that the first pass accepted. A failed write turns into `kException` and then into the usual write failure. An empty text is refused up front with the `kNoInput` message.

Other pieces follow from this. `writeResult` is shared by both `WriteFileData` overloads, and `writeBinaryFile` gains the fill form. The header takes the new signatures and the `DecodedText` struct, which points at the parameter's string, so that string must outlive the call. The manager's `Base64Decode` stops holding a byte buffer.

Tests should pin down several things. Encoding output must be byte-identical to the old `base64Encode` for empty, one-byte, boundary-sized and at-limit files, and a file one byte over the limit must be rejected. A decoded file must equal the original bytes, including files shorter than four bytes. A malformed text must fail with "HE90009E" and leave no output file.